The generic input window and the payment input window each build their own pair of receipt-setting combo boxes: print type and font size. Each also has its own copy of how those boxes are filled, coloured, loaded and saved. The receipt settings should be defined once and behave the same in both windows, so a fix to one can't miss the other.

Right now FrmInput holds two raw QComboBox pointers, txtCetak_ and txtFontSize_. It creates them with a local comboSetting helper that fills the items, sets a Tahoma 9 font, fits the width and paints the background with App::warna1(). It then loads their text from bacaSetting(d_.tabel) in the constructor and connects activated to simpanFontSize and simpanCetak. BhPembayaranInput repeats this with its own comboSetting, which places by geometry, and its own warnaLatar palette helper keyed on kJudul. I'm pulling the pair into one KotakStruk object in a shared header, together with a shared latar helper. It builds both boxes, reads the stored setting and keeps the save-on-pick behaviour. Each window holds it as std::optional because it can only be constructed once its parent and table are known, inside bangunTombol or bangun. I chose an optional member over heap-allocating a small QObject because the object only owns non-owning widget pointers that are parented to the window.

The header gets the new include and <optional>. Layout and the tab chain switch to struk_->jenis and struk_->ukuran. One edge case: aturTab dereferences struk_, so it has to run after bangunTombol. The constructor order probably already ensures that, but it's worth checking. A test should pin down three things. On opening, the boxes show the stored settings for that table. Picking an item saves it for the next opening. Typed text is not saved.